Printer type codes and their limits are hard-coded separately in several places: the last valid type 16, the type count 17, the M27x and 3695 codes, and the slip and two-sided sets. These copies can drift apart when a model is added. I want one shared definition of the type range and named types that every part of the program uses.

In this file, `followedPrinterType` checks a restarted printer's stored model text against a local `kLastType` of 16. It returns -1 when the value is fractional, negative or above that bound. The catalogue rules file has its own identical copy. The diagnostics, tally, shell and apply code also carry their own literals: 14 for the M27x, 16 for the 3695, 0–4 for slip, 10–12 for the restore command, and the count 17. Nothing ties these to one another or to the 17-entry model table. I'll drop the local constant and compare against `printerlink::kLastPrinterType` from the shared printer-types header. The comparison stays the same: reject when the value is above the last type.

The other copies need the same treatment. `TypeMask` should use the shared range check, and the two-sided mask and the named type aliases should come from the shared header. `kModels` should be sized by the shared count. A test should check that classifying by type and classifying by model identifier name the same models for every type up to the last one.